The arcade cannon does not track the pointer correctly, and while a cannon is on stage it can get in the way of the scene port's own mouse handling. The cannon should pick one of its five frames by the angle from its pivot, show the middle frame when the pointer is inside its own rectangle, keep its frame when the pointer is straight above the pivot, and ignore the pointer while inactive. When reactivated, it should catch up with the pointer. A press on the stage must still reach the scene port's listener, with or without a cannon.

The cannon, created with "c=RCannon 70", should turn toward the mouse. The pivot is at (320, 360), and the five frames split the half-plane above it by angle. I read the boundaries from sample points that bracket them. At y 260, x 494 is frame 5 and x 493 is frame 4. At y 187, x 420 is frame 4, but at y 186 it is frame 3. Mirrored, x 220 gives 3 at y 186 and 2 at y 187. At y 260, x 147 is 2 and x 146 is 1. Points level with or below the pivot clamp to the outer frames: 1 on the left, 5 on the right. A point exactly above the pivot keeps the previous frame, so (320, 100) after a frame-1 point stays 1. A point just inside the cannon's own rectangle gives frame 3. I plan to check each point in order, because the "keep" case depends on the sequence.

Activity is the second concern. After "set c active 0", moving to (600, 360) must leave the frame at 3 and active at "0". After "set c active 1", the frame should jump straight to 5. So activation probably has to re-evaluate the current pointer position rather than wait for the next move. Where exactly that hooks in still needs a look in the cannon code.

The third concern is harder. To follow the pointer, the cannon has to hear mouse events. If it does that by grabbing the press or the stage's input listener, the scene port loses them. The scene in the test holds a global timer of flag 2, with holdEvent set to a "held" procedure. While the button is down, nothing should print by 1500 ms after the press. After release, "waited" should appear by 3100 ms. That has to hold both with the cannon present and after "drop c". I want the cannon to observe moves passively instead of taking ownership. When the cannon goes, it must leave nothing behind, so the stage's inputListener target should end up null.

I will add the ScenePort shell include to this test file and use installScenePortTask and shutdownScenePort around the second test. The timing uses clockMilliseconds with passAt, so the test is deterministic. The expectations inside the loops stream the point or the cannon flag, so a failure there says which case broke.